A video client gets share paths in Latin-1, one byte per character, so any character above that range reaches it as "?". Today the library still accepts such a path, whether it is typed in the video editor, picked through upload, added from chosen files, or used as the share root in the settings check. The client then looks for a file that is not there, and nothing explains why. Such paths should be refused where they enter, with a message that names the offending characters, so the user can rename the file or the folder.

Right now VideoPathAccepted only looks at the prefix. It takes anything starting with "\\", "http" or "mms". AddVideoFiles refuses only paths that are neither a share nor http. Neither looks at the characters. Shown names such as titles can hold any character, which is fine, but a share path is what the client has to open. If the send-out can't encode the path back as it was, the client opens a different name. The fault lies in the send-out encoding, so that encoding should decide. I'll round-trip the path through bus::sendout::NameBytes and NameText and compare the result with the original. I won't hard-code a "≤ 0xFF" rule for acceptance, because the check would drift if the codec ever changed.

The check goes into one new function, WhyPathCannotTravel. It returns an empty string when the path travels and a reason when it doesn't. The editor, the upload, the add-files loop and CheckSharePath can all build their messages from that reason. To make the reason readable it lists up to three distinct offending characters, quoted, with " ..." if there are more. A surrogate pair counts as one character. A lone surrogate is shown as the replacement character so the message itself stays well-formed. Only this listing uses the 0xFF bound, as an approximation for display.

VideoPathAccepted applies the check only to "\\" paths. Web and stream addresses keep their current behaviour. In AddVideoFiles a path that cannot travel should not end the whole addition the way a non-share path does. It gets skipped and recorded in a new CannotTravel list in AddFilesOutcome, so the caller can report each one. The editor save, the upload handler and CheckSharePath also need to report the reason. The share root matters in particular, because every stored path begins with it.

The fuzz test should pin down several facts. The function returns empty exactly when the round trip holds. For "\\" text, VideoPathAccepted matches that. A share path that CheckSharePath accepts always travels. Any name the import takes also survives the round trip. Unit tests should cover a plain Latin-1 path, a BMP character, a surrogate pair, a lone surrogate, repeated characters, and more than three distinct offenders.